A signed file list can currently pass verification with a signature made for a different list. There are two known ways. The first is a one-entry list whose hash holds a line feed followed by a second "path:hash". The second is a path holding an unpaired surrogate, which ends up treated like a path holding U+FFFD. In both cases the verifier accepts data the signing tool never signed. Verification should accept a list only if every entry can mean exactly one thing: a well-formed path and a 64-character hexadecimal hash. The bytes the signing tool already signs must not change.

Verification builds one byte string from the file list with FileListSignedData and checks the release's signature against it. Each entry goes in as a path, a colon and the hash, and entries are separated by line feeds. Paths and hashes go in as text converted from UTF-16, and nothing checks them first. Two different lists can therefore produce the same bytes. A hash that contains "\n" plus another "path:hash" looks exactly like a second entry. A lone surrogate probably gets turned into U+FFFD during conversion, so "\xD800.dll" and "\xFFFD.dll" produce identical bytes. In both cases VerifyFilesSignature passes for a list nobody signed.

I could change the encoding: length-prefix the fields, escape separators, or fail the conversion on bad UTF-16. I would rather not. The existing test ChecksWhatTheSigningToolSigned ties the verifier to the exact bytes the signing tool produces, and a new format would break every signature already published. The better approach is to keep FileListSignedData as it is and have verification refuse any list that contains an entry that cannot stand for exactly one line. My regression test will assert that FileListSignedData still returns equal bytes for the one-entry and two-entry lists, while VerifyFilesSignature rejects the one-entry list. That keeps the fix in the acceptance rule and out of the encoding.

The rule for an entry needs to be exact. The hash has to be exactly 64 characters, and each one an ASCII hex digit. I must not use a locale- or Unicode-aware test, because a full-width digit such as U+FF10 must fail. Upper-case hex can pass: the bytes are unambiguous, and an upper-case hash simply never matches a computed file hash, so nothing is gained by rejecting it here. The path must be non-empty and must not contain ':', because the colon separates path from hash. It must also contain no control characters, which covers NUL, line feed and DEL. Surrogates must come as a high followed by a low. A lone high surrogate fails, including one at the very end of the path, and so do a lone low surrogate and a pair in reverse order. U+FFFD written literally is fine, and so are spaces and non-ASCII letters like é. A real pair such as the one for 😀 must pass.

I'll put this in one predicate over a single SFile so it can be tested directly. VerifyFilesSignature should run it on every entry before building the signed data, and return false if any entry fails.

A fixture is needed for the surrogate regression. It would be a release, here called release-replacement.json, whose signed list holds a path with a real U+FFFD, and the test should confirm it verifies. Then I swap in a path starting with \xD800 and another starting with \xDFFF, keep the same signature, and both must fail. For the line-feed case, release.json already has a.dll and a\b.dll. I can fold b's line into a's hash, keep the signature, and expect rejection.

The table test should pin down each boundary: 63 and 65 characters, a non-hex letter, the full-width digit, an empty hash, an empty path, a colon, a line feed, NUL and DEL in the path, and each surrogate shape. Each case gets a SCOPED_TRACE label so a failure names the case. Both changes sit alongside the existing signature tests.